The photos page's local list has to show thumbnails of camera JPEGs. Decoding every full-size file just to draw a tiny picture is slow. I want a way to read a JPEG at a reduced size that still covers a given box, so previews and thumbnails fill in quickly.

Today the header offers only decodeJpeg and readJpegFile, and both decode at full size. A thumbnail loader would have to decode each camera photo completely and then downscale it, which is wasteful when the target is a small box. The codec's DCT scaling, with factors from 1/8 up to 1, can do most of that work inside the decoder. So I'm declaring scaled variants that take a box width and height. They pick the smallest scaling factor whose output still covers the box, and fall back to full size when no factor qualifies. The existing functions then forward with a zero box, so their behaviour stays full size.

Edge cases: I only consider factors with num <= denom, which excludes upscaling. I keep a candidate only if both scaled dimensions reach the box and its area is smaller than the current choice. A box that is zero or negative in either dimension means "don't scale". I accept factors that are not powers of two, such as 3/8 or 5/8, as long as they cover the box. The file reader has to pass the box through and keep its path-prefixed error. A test should pin three things. First, a 32x24 box on a camera photo probably yields the 1/8 size. Second, a box larger than the image yields full size. Third, the output never falls below the box when the full image covers it.